Every picture the out-of-process decode helper sends back arrives in a brand-new shared-memory section. The helper writes it there, and the viewer then takes the section over for good. For a large picture, faulting in those fresh pages costs most of the decode time after the decoding itself. We want the helper to be able to reuse the sections the viewer no longer needs. It must never write into a section a displayed picture still lies on, and the pixels the viewer shows must stay exactly those decoded. This matters for speed when browsing big photos.

Today the viewer's side has HelperLink::takeSection(section), and BitmapFromAnswer and DecodedFromAnswer take the section handle over for good. The helper has no way to learn when the viewer has finished with a section, so it must create a new one for every answer. The helper's side now gets a pool. It lends a section while under a count and byte cap, keeps it mapped, and takes back names it lent when they are returned. Requests now carry a list of returned names. So on this side takeSection needs to know whether the answer's section was lent, and the hosted loader has to track lent sections until nothing lies on them.

I considered reference-counting the picture objects themselves. But the bitmaps made on the section are what actually touch its memory: the picture's HBITMAP and its smaller copy. So I record both and their pixel pointers in a Lent entry, together with the helper generation and the name. DecodedFromAnswer gains optional out-parameters for the made bitmaps, defaulting to null so that other callers stay as they are. watchLent registers an entry. giveBackUnused runs before each request, finds the entries whose bitmaps are all gone, and hands their names to the request.

Generation matters. A name from a helper that has since restarted must not be sent to the new one. The fake-helper test says as much: sections go back only to the helper that lent them. Entries are guarded by a mutex, because pictures may be deleted on other threads. A bitmap that is null, or whose bits pointer is null, counts as nothing to wait for. The request side caps how many names it carries, so names left over have to wait for a later request.

For tests, lentInUse() exposes the names still held, after giving back the unused ones. The end-to-end test should check three things. While one picture is alive, a second decode gets a different section. After the first picture is reset, the next same-size decode reuses the first section. The reused section's pixels match an in-process decode, with no helper restarts.